The Win32 job API test file has leftovers: an include of <string> that nothing needs, and a file-scope using-declaration for sim::CallsTo that is used once. This is part of a wider tidy-up of the Win32 tests, so each file includes what it uses and reads plainly.

The fixture test CaptionsFollowThePrinterProductsLanguage counts the OrvanPdfVtJobCreate calls in the log read back through sim::ReadLogFile. It reaches CallsTo through a using-declaration at the top of the anonymous namespace. That declaration serves a single call site. Writing sim::CallsTo there directly is clearer than keeping a namespace-level alias for one use. It also matches how the same test already spells sim::JobApiState and sim::ReadLogFile. The <string> include probably no longer serves anything the file names directly, but I still need to check that before dropping it.

Behaviour must not change. The assertion stays the same: the number of job-create calls equals kCaptionsByLanguageId.size(), and after.jobs is empty. The risk is the build. If std::string or the CallsTo return type is actually needed, it has to arrive through jobapi/vatner_api.h or the sim headers, so I'll compile to confirm. The registration test is being tidied the same way. No new test is needed; the existing one still pins down one job per determination.